The load harness that runs the collector against the fake sources and sites reports requests, 304s, waits after 429s, concurrency, the User-Agent and CPU time. It says nothing about memory. A collector that grows over a long run, or whose size creeps up across the restarts the client causes after each user change, passes unnoticed. The harness should also report the collector's resident memory: at each minute mark, and at the end of every run (every restart and the final one), together with the peak. That way a leak or steady growth shows up in the same output people already read.

Today the harness starts the collector as a child process and sleeps in slices of kSlice. After each slice it samples CPU through CpuSeconds, which reads the child's ticks from /proc. Every sixth slice it prints a minute line with the number of requests so far and the CPU time. When restartMinutes is above 0, it adds the child's CPU to endedCpu at each restart point, then kills the child, reaps it and starts a new one. At the end it prints the number of restarts. Memory is not sampled anywhere, so growth in one run, or over runs that are ended and started again, is invisible.

I plan to read VmRSS and VmHWM from /proc/<pid>/status with a small helper next to CpuSeconds. It takes the key, looks for the line that starts with key followed by a colon, and parses the number after it with atol, since the values are given in kB. It returns 0 when the line is missing. I check the colon as well as the key so that one key cannot match a longer one that starts with the same letters. VmHWM is the kernel's high-water mark for the process, so I get a true peak without polling for it myself. The other choice is to track the maximum of the RSS samples taken each slice, but that only sees one value per slice and misses short spikes.

The timing matters. I sample right after each sleep and before any restart check. That way the values recorded for a run come from the child that is about to be killed, not from the new one. I push the pair into runMemory just before the kill at each restart. I push it once more before the final kill, after totalCpu is computed. The minute line then shows the latest resident and peak values too. After the restarts line, one line lists resident/peak for each run in order. With no restarts that list has one entry. The header comment should mention the new output.

A test run should check three things. The count of memory entries is one more than the count of restarts. Each peak is at least the resident value next to it. In a run without restarts, the peak printed on the minute lines never goes down, and after a restart it starts low again. A zero would mean the status file could not be read, so it should be treated as missing data, not as a real reading.